The startup-entries check reads each Run key by hand: it sizes buffers, walks every value, skips anything that is not REG_SZ or REG_EXPAND_SZ, and trims strings that may lack a terminator. Other doctor checks need the same kind of registry string enumeration, and copying this fiddly loop into each one invites buffer-size mistakes. I want the "give me every text value under this key" logic to live in one reusable place. The Run-key reporting should produce the same entries it does today: same locations, programs, expansion of REG_EXPAND_SZ values, and switched-off state.

Today `addRunValues` opens the Run key and calls `RegQueryInfoKeyW` for the longest value name and data length. It allocates a name buffer one character larger than that and a data buffer with two spare wide characters, because the stored string may not be terminated. It then loops `RegEnumValueW` until `ERROR_NO_MORE_ITEMS`. It skips failed reads and non-string types, and it trims the data with `wcsnlen`, bounded by the returned byte count. Only after all that does it build a `StartEntry`. The sizing and termination handling have nothing to do with startup entries, yet they sit tangled into this one function, so they cannot be reused elsewhere.

I'll move that enumeration into a shared helper in the doctor's Windows registry code. It takes the open key and a callback that receives the value name, the type and the already terminated text, and it only fires for REG_SZ and REG_EXPAND_SZ values. I'm choosing a callback rather than returning a vector of values because the callers only need one pass, and it keeps the type available. The type matters because the caller still decides whether to expand: the Run-key code calls `expanded` only for REG_EXPAND_SZ. The open and close of the key stay in `addRunValues`, so ownership doesn't move. The body shrinks to building the entry from the name and command, calling `commandProgram` and `switchedOff` as before.

The helper has to keep several behaviours. Entries that fail to read should be skipped rather than aborting the loop. Unterminated string data must be clipped to the reported size. The name handed back must be exactly the stored name, since `switchedOff` looks it up. Other checks that hand-roll the same loop probably should move to the helper too; I'll look for them.

A test should write a temporary key holding a REG_SZ value, a REG_EXPAND_SZ value with an environment variable, a REG_DWORD value, a string stored without a terminator, and an empty key. It should then assert that only the two string values come back, with correct text, and that expansion happens only for the expand type.